The test support code has no way for a forked child to run as a different user and group before it executes something. Tests need this to check behaviour under another identity, with the user's primary group and optionally one supplementary group. They must also be able to tell when the switch is impossible, for example because the tests are not running as root.

The test support file already has helpers for the process's environment. Unprivileged drops the effective uid to the real one and restores root in its destructor. pin_to_first_cpu reports failure by returning false rather than aborting. Neither helper changes the identity permanently. A child that is about to exec needs all three uids and gids set, and it needs its supplementary groups replaced so it does not inherit root's. I'll add a helper that takes a user, a group and an extra group, where 0 means no extra group.

The order matters. setgroups and setresgid must run before setresuid, because once the uid is dropped the process can no longer change groups. Each call is checked, and the function returns false on the first failure, so callers can skip the test when they are not root. A declaration with a comment goes in the header. A test should check that the child's real, effective and saved ids and its group list match what was asked for.